The benchmark suite measures expeditioner import and the activation check against a large award database, but not the hunter log check: reading a hunter's ADIF log and crediting each QSO against the master table, the activations and the reference list. That path runs several lookups per QSO, so its cost is the most likely to grow badly. I want it measured on a realistic hunter log, with each kind of QSO it can meet, next to a hand-written SQLite floor doing the same lookups. That shows how much overhead our layer adds and catches regressions.

The benchmark program already builds its fixtures once in a scratch directory: a master table of `MasterQsos` QSOs over `Activations` activations in `awardDatabase()`, plus an expeditioner file of `FileQsos` QSOs. It pairs "ours" and "raw" runs through the `RatioReporter`. Nothing exercises the hunter side, which needs a second database, the reference list, and a hunter ADIF file. I will add both as lazily built statics, like the existing fixtures, and call them from `main` before `benchmark::Initialize`. That keeps their build time out of the first repetition.

For the reference database I run the shipped `abbeys.sql` schema against a fresh file, then insert `References` (10000) codes into `tabellaabbazie` in one transaction. That covers every activated reference and the codes beyond them. The hunter log has `HunterQsos` (50000) QSOs spread over the activations and cycles through four kinds. The first is the expeditioner at his own reference, which should be in the master table. The second is a different callsign at that reference. The third is a reference that is not in the list at all. The fourth is a known reference that was never activated. Only the first kind should be credited, so both runs check that exactly a quarter are credited. Whether the first kind really matches depends on how `awardDatabase()` stores the hunter call, which still needs a look. If it is wrong, the count check turns the run into a skipped error, not a misleading timing.

The file is written the way the ZOL program writes it: the same header text, CRLF line ends, Latin-1, and the reference carried in `COMMENT`. Length prefixes come from the actual string sizes, so the longer "OTHER" calls and "XX" references stay valid ADIF.

The "ours" loop calls `ReadHunterAdif`, `NewValidationResults` and `CheckHunterLog` with both databases open through `Database`. It verifies `ok()`, the total and the credited count. Parsing the file happens inside the timed loop, but the raw floor works on the pre-built vector. So the ratio includes our ADIF reader as well as the lookups. I accept that, because the user pays for the whole check, but I should keep it in mind when reading the number.

The raw floor mirrors what I believe the check does, in order. First, a match in `tabellaqsototali` on hunter, reference and expeditioner. Second, a resident activation by that expeditioner. If neither holds, it checks that the reference is in the list and has been activated at all. Only then does it run the final hunter-at-reference lookup, whose result is discarded through `DoNotOptimize`. That last lookup only matters for the error report, and it is still charged to the floor. Each statement is bound with the same three numbered parameters. Statements that do not use `?3` simply reject that bind, which is harmless. The reference lookup goes to the reference connection and the rest to the logs connection.

Both benchmarks get the same registration as the others: one iteration, five repetitions, aggregates only, real time in milliseconds. They sit between import and the activation check. The startup banner also reports the hunter log size. The test that matters is the count assertion. If the check starts crediting the other-expeditioner, unknown or never-activated QSOs, or stops crediting the matching ones, the benchmark reports an error, not a timing.